The monitor window's frame wires its menu items and its activate/deactivate handlers by hand. Each menu item repeats its own error-trapping wrapper, and the Close item has none. Activation sets the hourglass itself and needs a second check afterwards to clear it when something fails part way. This is noisier than the other monitor forms, which now use the project's shared helpers, and the error routine names are spelled out by hand. I want this form brought in line with the others, so that every menu item reports errors the same way and the busy cursor is always restored, with no change in what the window does.

Today the constructor connects each PV-rate and SP-rate menu action to a lambda. That lambda calls ctl::guard with a hand-written routine name, such as "mdiMonitor.mnuTempRates_Click", and then the real handler. mnuFileClose is connected directly with no guard at all, so an error in it would not be reported the way the others are. Form_Activate wraps its whole body in ctl::guard. Inside, it calls Screen::setMousePointer(Hourglass) after clearing gMonitorStop, and resets to Default at the end. Because an error inside the guard skips that reset, a trailing check afterwards puts the pointer back if it is still the hourglass. Form_Deactivate is likewise wrapped in a guard.

The other monitor forms have moved their widget construction to platform/builders.h and tw:: placement. This form should follow them. For the menu actions I'll use ctl::onClick, passing the action, the form, a short control name and the handler. I expect onClick to connect triggered and apply the same guard, probably building the full routine name from the form's object name and the control name. That is why I pass only "mnuTempRates", "mnuSPRates" and "mnuFileClose". I should confirm that the composed name matches what the error log used to show. mnuFileClose gains the same treatment, so Close is trapped like the rest. Writing a fresh guard lambda per action, as the current code does, is exactly the repetition I want to remove.

For Form_Activate I'll replace the manual cursor handling with a scoped Screen::Busy at the top of the function. Its destructor probably restores the pointer on every exit, including an early exit by error. That makes both the final setMousePointer(Default) and the post-guard hourglass check unnecessary. The hourglass now appears a few statements earlier than before, ahead of clearing gMonitorStop, which is harmless. The body otherwise stays as it is. It resets the poll times to kPollNow, shows the rates, marks gMonitorBusy, clears and restores rows from the row file, and enables tmrPoll only when gCommOK. It leaves gMonitorBusy set when the port is closed, so the rows stay inert.

Dropping the ctl::guard from Form_Activate and Form_Deactivate assumes that whatever dispatches these events already traps errors under a routine name. I still need to check that before relying on it. If nothing does, an error reading or writing the row file would escape instead of being reported. Form_Deactivate keeps its order: it stops monitoring, disables the timer, writes the row texts, then hides.

A test should trigger each rate menu entry and check that the matching handler runs with the right index. It should also check that Close hides the window. It should force an error during activation, for example with an unreadable row file, and assert that the mouse pointer is back to Default afterwards. It should also check that tmrPoll's enabled state and gMonitorBusy follow gCommOK after activation.